The two-writer loop test support only covers one situation: both programs run as the same account, the number of rounds is fixed, each loop always waits half-way for the other's writes, and every box either program shows lands in one shared list. Scenarios cannot be tested where the class-list and exercise programs run as different accounts, for example in a hand-in folder, or where every write is expected to be refused. The meddling helper also lives inside one test and can only remove or replace the lock file. It should be reusable, able to rename the entry away, and able to pause between rounds. Checks should tell which program refused what.

Today `Run` starts both loopers with the teacher or pupils path, the fixed `kRounds`, the pause and the list password. Both processes run as the current account, and the half-way wait is not something a caller can turn off. It then collects the "box" lines from both outputs into a single `boxes` list. `Check` expects that list to be empty, `kRounds` stores and saves, and some saves to land between stores. That covers the happy path and nothing else. A test where another account's lock file, or a FIFO at the lock's name, blocks every write needs to know that each round of each program showed exactly its own refusal box. One merged list cannot tell whose box was whose.

I'll add an options struct with a default, so existing callers of `Run` keep compiling. It holds the round count, whether to wait half-way, and optional teacher and pupils accounts. The loopers need the half-way round as an argument, and I'll pass `rounds / 2 + 1` when waiting and 0 otherwise. I'm assuming the looper programs read a fourth positional argument in that order, with the password moving to last. Those programs still need to be updated to match, or they'll misread the password. `inTurns` should compare against `options.rounds` rather than `kRounds`, because a shorter run would otherwise count every save as in turns.

For running as another account, `QProcess::setChildProcessModifier` is the natural hook: the switch happens in the child between fork and exec, so the test process itself never changes identity. I'll copy the account into the lambda by value, since the options may not outlive the start call. If `SwitchTo` fails, the child calls `_exit(3)` instead of running the looper as the wrong user, which would quietly test the same-account case. `_exit` is the right call there, not `exit`, because after a fork no destructors or atexit handlers should run. `SwitchTo` and `TestAccount` come from the other-account test support header, which I'll include from the header.

The meddler moves out of the single test into this support namespace so the new hand-in-folder tests can share it. It gains a "renamed" mode that moves the entry to path + ".moved", and a pause between rounds, so a meddler racing against a slow, cross-account lock doesn't just spin. In "removed" mode I'll drop the old open-then-unlink and simply unlink, which keeps the three modes symmetric. The header declares it non-copyable, since it owns a thread that captures `this`. The destructor stops it, so a failing QVERIFY that returns early still joins the thread.

`Figures` splits into `saveBoxes` (class-list output) and `storeBoxes` (exercise output). `Summary` reports their combined size, and `Check` fails if either is non-empty and prints them together. The new `CheckRefused` requires that no passwords or pupils are lost, that nothing was stored or saved, and that each list equals `rounds` copies of the expected refusal text. Comparing exact lists checks both the count and the wording at once.

The new tests should cover a lock file the loops made themselves and one the teacher left from an earlier build, where nothing may be lost. They should also cover a foreign account's lock file and a FIFO, where `CheckRefused` must see one refusal per round from each program and nothing written without the lock. The existing same-account tests should pass unchanged using the default options.